The head bone API and its tests pick an axis with a bare integer (0, 1, 2) and a motion curve with a bare integer code (0, 1, 2, 13, 99…). A reader cannot tell whether axes[1] means Y or whether motion type 13 is one curve or another, and any int compiles wherever an axis is expected. I want head bone axes and motion curves to be named, typed values in both the API and the tests. Out-of-range axes should still be ignored, getters should still return 0 for them, and unknown curves should still behave as sin.

Today every HeadBone setter and getter takes an int axis: setMinMaxAbsAngles, setMinMaxAngles, setOpenPct, getAbsOpenAngle, getAbsCloseAngle and getOpenPct. The private axisAt helper returns nullptr when the index is below 0 or at or above axes.size(), and this is how bad indices get ignored and getters return 0. The tests reach straight into head.axes[i] and assign plain ints to motionType. The curve table in the test lists 0 for sin, 1 for cos, 2 for cos·sin, 13 for the cos(3t + sin 3t) curve, and 99 as an unknown type that falls back to sin. The only way to read those numbers is the comments next to them.

The fix is to move the header and source over to a typed axis and a typed curve, and to move this test file with them. The signatures switch from int to BoneAxis. The header also gets a public axis(BoneAxis) accessor, in const and non-const forms, that indexes the vector with static_cast<size_t>. Tests then write b.axis(BoneAxis::X).speed instead of axes[0]. Field-by-field access through that accessor is the same as before. The fixture helper animated() now takes a BoneAxis and uses head.axis(i).

I considered keeping int overloads next to the new ones for a softer migration. That would keep the ambiguity I'm trying to remove, and callers would silently keep passing raw numbers, so I'm replacing the signatures outright. The accessor doesn't check bounds, which is fine for X/Y/Z on a bone constructed with three axes. The range check stays in axisAt, which now casts the enum to int before comparing. That keeps out-of-range behaviour the same for the setters and getters.

The main edge case is out-of-range values. The bad-indices test loops over -1, 3 and 100, and these are no longer ints. I keep the loop over numbers and static_cast each one to BoneAxis with a short comment saying no axis has those values. That keeps the test checking that the setters are no-ops and the getters return 0 through the enum-typed API. The same applies to motion curves: the unknown-type case becomes static_cast<MotionCurve>(99) and still expects the sin result of 45. SCOPED_TRACE can no longer stream the curve directly, so I cast it to int for the message.

Other places follow the same conversion. The HeadBone constructor sets the X/Y/Z unit vectors through axis(). The HeadScene test moves to HeadBoneKey, BeatCode and a SongEventType::Named event type. The curve-value test uses named MotionCurve values too. Other callers that still pass ints will fail to compile, and they probably need a look once the types are in place.

The tests should pin down the same behaviour as before, with nothing but the spelling changed. Each named curve has to hit the expected angles for the 5–45 degree range. A disabled axis has to ignore open percentages, and once re-enabled it starts from where it was. Setters have to touch only their own axis, setMinMaxAngles has to leave the reference angles alone, and out-of-range axes have to be ignored. A construction check should confirm the three axes carry the X, Y and Z unit vectors when read through the accessor, while the direct axes.size() check stays.